The controller command-line tool offers status, verify and write. A plain write sends the whole table to every controller. `write --only-differences` first reads the table back, which costs a full read on every run. Nothing lets the tool rely on what a controller last confirmed, so a routine update stays slow.

I want a `sync` command that writes only the slots that differ from that confirmed state, and reads a controller whole only when it has no usable record. I also want `--watch SECONDS`, which keeps sync running and repeats it whenever the database images change.

The parser maps the first positional argument to a SyncCommand through commandNamed, which knows only status, verify and write. Options that take a value are declared in the ValueOptions table, and each entry carries its own error text. Flags sit in a separate array. After parsing, a chain of checks rejects combinations that make no sense. One example is `--only-differences`, which is valid only with write and turns it into WriteDifferences. The "no command" and "unknown command" messages list the three commands by hand.

The need comes from how writes work today. A plain write sends every slot. `--only-differences` avoids needless writes, but only by reading the entire table first, and that read is the expensive part. Other parts of this work record in the database what each controller confirmed and load it in PrepareCtl. With that record a delta can be computed without a read. A whole read happens only when the record is missing or a spot check fails.

I make this a new command rather than another write flag. Its setup differs: missing confirmed images are a hard error for sync, but only a warning for write. Its report text and JSON differ too, adding readWhole. So commandNamed gains "sync" mapped to SyncCommand::Sync, and the two error texts now read "(status, verify, write ili sync)". The usage text describes the new command and states that a media ID the controller already holds stays in its slot.

`--watch` only makes sense for a long-running sync, so it goes into ValueOptions with the text "--watch traži broj sekundi od 1 do 86400". Its check comes after the only-differences conversion. Any command other than Sync is refused with "--watch ide samo uz sync", and that happens before the value is examined. The value is parsed with toInt and must fall between 1 and 86400. A non-number or an out-of-range value reuses missingValueText, so the message is the same as the table entry's. The result is stored in request.watchSeconds, an optional that stays empty when the option is absent. The usage text says the process stops on SIGTERM or Ctrl+C; the loop that does that probably lives in the runner and still needs a look there. I leave the `--details` check alone, so `--details` stays limited to verify and `write --only-differences` and is rejected with sync.

There are a few edge cases. "--watch=x" fails toInt and gets the range message rather than a generic one. "0" is rejected by the lower bound. "write --watch 5" is caught by the command check before its value is read. Elsewhere, commandName must return "sync" and answeredText needs a Sync branch. CtlExitStatus should fail when the confirmation could not be recorded. ControllerJob needs the confirmed words so it can pick which indexes to write.

Tests should pin down the following. "sync --controller 2 --controller 3" parses to Sync with both controllers. "--watch 30 sync" yields watchSeconds 30, and a bare "sync" leaves it unset. The three rejections produce their exact messages. The existing no-command and unknown-command cases must be updated to the new command list.